A player at the keyboard cannot strike in the sparring duel. The strike's input bit is one that none of the duel's key bindings produce, so no key starts the fight graph's strike. Striking should work by key, e.g. Q on a fresh installation, so the duel is winnable by play.

kStrikeInput is 0x100, bit 8 of the input word. The duel reads keys through the fourth control configuration. There, each of the 14 actions maps to one bit, and the action's index is the bit's position. On a fresh installation the first attack key, Q, lands on 0x10, so the word Q makes never carries 0x100. A test that injects the word directly goes around the key bindings, but a real keypress never strikes. I move the constant to 0x10 so that it matches what the binding produces. The alternative is to rebind a key onto bit 8, but that would change user-facing defaults, and the fight graph's strike is keyed off this constant anyway. I also extend the comment to say which key does it.

A test should build the word from the keyboard bindings of configuration 3 and check two things: that Q (DIK 16) gives exactly kStrikeInput and nothing else, and that Return gives 0. It should also confirm that the character host's inputConfig is 3 during the duel. Once holding a key matters, the play driver needs held presses. That is because the key can read as up once the fight ends and the configuration changes.